In the barywalk dialog, the play-reverse and play-forward buttons are drawn too small, so the label line at the bottom of each button face is cut off. The value fields can also be cramped. Every button face, label included, and every value field should show in full when the dialog opens.

In InitPlayButtons the two play buttons get a size when they are created and then have their bitmaps set. The size passed at creation becomes the button's minimum size, so the sizer gives a button only that much room, even once its bitmaps and label need more. The label line under the icon is what gets lost. I can set each button's minimum to its best size once the bitmaps are in place, which makes the minimum the whole face. Removing the creation size is probably another option, but the call sites that pass it would still need a look.

Fixing the minimums alone is not enough, because the dialog's layout has already been computed. At the end of InitControls, once the spin fields have their values and increments set, I call SetSizeHints on m_topSizer so the dialog grows to fit. This has to happen before ResetSimulation and the timer start, since the view's size is probably read there. A test should check that each play button's size is at least its best size and that the dialog is at least its sizer's minimum.